The UTF-8 and code page helpers live in the native model file reader's namespace. Yet the petal reader and the model file writer also need them, and petal keeps its own copy of the UTF-8 validity rules. Shared text handling should live in one neutral place that every reader and writer can use, so the rules cannot drift apart.

Today this native reader's CheckBytes calls Utf8SequenceLength, and it resolves unqualified because CheckBytes sits in the native namespace. The writer reaches the same helpers as native::Utf8SequenceLength, native::DecodeUtf8, native::FindInvalidUtf8 and native::CodePage. Petal's Parser::CheckUtf8 repeats the lead-byte ranges, the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the truncation check by hand. Petal also carries its own iconv-based ToUtf8. I am moving utf8.hpp and code_page.hpp into a modelfile/text directory with a text namespace. Here that means a new include path and a text:: qualifier on the call. I do not plan a forwarding alias in native, because it would leave two names for one thing.

Elsewhere, petal's CheckUtf8 should call text::Utf8SequenceLength and treat 0 as invalid. Its comment should say that `at` holds a byte of 0x80 or more. The shared helper probably does not expect ASCII input, so I still need to confirm how it treats such a byte. The writer's qualifiers must change too, and petal's code_page file becomes char_set without the iconv converter. Tests should check that truncated sequences, overlongs such as 0xE0 0x80, surrogates from 0xED 0xA0, and values past 0xF4 0x8F are rejected the same way by both readers. They should also check that this reader's byte-0x%02X message stays the same.